Candle replies that hold a lone surrogate escape inside a string, such as the "\ud83d" left when an emoji is cut in two, are refused whole as unparsable. Only bad UTF-8 bytes are forgiven today. Such a reply should be read, with the broken escape taken as U+FFFD, the same way every other reply reader handles it, so one careless note does not hide the whole candle series.

Today decodeCandleEnvelope handles one problem only. It runs the body through replacingInvalidUtf8, which swaps ill-formed UTF-8 for U+FFFD, and then calls Json::sax_parse in strict mode into a CandleReplyReader. A surrogate escape without its other half is valid UTF-8, so this repair leaves it alone, and the strict parser then rejects the escape. The call ends in throwUnparsableBody. I also don't want this function keeping its own copy of the repair and parse sequence. The shared header is getting repairedJsonText, which fixes both bad bytes and lone surrogate escapes, and a readRepairedJson<J> template that repairs the text and runs the event parser. Calling readRepairedJson<Json>(text, reader) keeps the candle path the same as every other reader. It also drops the odd string_view that was pointed at a local optional.

The reader is now sized from the original text's length. A repair only swaps in replacement characters, so the length barely changes. Returning false still means either the text is not one JSON value or the handler stopped the parse. Any other caller of replacingInvalidUtf8 probably needs the same move to the new helper. A test should feed a candle body with a lone "\ud83d" inside a string, expect the candles back with U+FFFD in that string, and check that a correctly paired surrogate escape still decodes to the real character.